Icon-font glyph codepoints are typed as raw hex values, such as 0xE0FA for close, separately in each panel and in the title bar header. Every button that wants the same icon should take it from one shared, named source, so that icons stay consistent and can be changed in one place.

Right now this title bar header hard-codes kMinimiseGlyph as 0xE02E and kCloseGlyph as 0xE0FA. Other files do the same. The FX library and snippets panels each keep their own anonymous-namespace kGlyph constants, with duplicates like kGlyphAdd and kGlyphAddFolder both set to 0xE0AC. Several panels also pass 0xE0FA inline to PanelIconButton. So one icon lives under several names and values. If the font or the mapping changes, I would have to edit every copy, and a stray typo would go unnoticed.

I will move the codepoints into a single shared IconGlyphs header and point every user at it. I'll keep the title bar's own names as aliases, kMinimiseGlyph to kIconDown and kCloseGlyph to kIconClose, so its callers don't change. I'll drop the per-file constants. The values must match the old ones exactly so that no button's icon changes. That matching is what a check of the shared header should pin down.